The verifications written when earlier books are imported, when a year is completed and when balances are carried into the next year go straight into the day book and cash book, one file after another. If a later write fails, or the rest of the operation fails, the books are left half written and no longer match the other records. These entries should reach the books together with the rest of their operation, or not at all. The rule stays the same: a missing book, or one with fewer than five characters, gets its head first. The entry text must not change.

Today each of appendOpeningBalanceEntry, appendYearCompletedEntry and appendCarriedBalancesEntry opens a ReportFile on the book path and writes line by line. Each returns 0 or the first failing code (2 cannot open, 3 read or write error) and stops writing after a failure. Before the entry, the ensure…Head helpers check bookNeedsHead, which is a character count under 5, and write a head with writeDayBookHead, writeShortDayBookHead or writeCashBookHead. Year completion writes the day-book block and then the cash-book line. Carrying balances does the same for the next year's books.

The flaw is that these writes land on disk as soon as they are made. They do not wait for the operation they belong to. If the cash book cannot be opened after the day-book block went in, the day book holds a verification that the cash book lacks. The same happens if anything after the book writes fails, since the books are already changed. Other writes already go through a ChangeSet, which collects changes so they are applied together. The book entries should take part in that instead of writing on their own.

So I split each entry into a pure text builder and a small adder. openingBalanceEntryText, yearCompletedDayBookText, yearCompletedCashBookLine, carriedBalancesDayBookText and carriedBalancesCashBookLine compose the text with ReportText instead of ReportFile. The addOpeningBalanceEntry, addYearCompletedEntry and addCarriedBalancesEntry functions pass the text to the change set through appendWithHead, along with the path and the head to use when the book needs one. The head test moves out of this file with bookNeedsHead, so the under-5-character rule must live in the change set. The header comment should say that, and I need to check that appendWithHead does it.

The head texts change too. shortDayBookHead becomes a plain string: "DAGBOK", 86 underscores, one empty line. The full day-book head and the cash-book head are now the dayBookHead(year) and cashBookHead() of booking/verification_text.h. Booking starts books with those, so there is one definition instead of two copies. Pulling in that header is probably why I narrow "using namespace reporting" to alignedPiece and route the divider and underscores through qualified calls, to avoid name clashes. The record_file.h include is no longer needed. Because the cash-book lines are now returned as text and not written with line(), they must end with their own newline.

Edge cases need care. Year completion and carried balances each add to two books in one set. If one operation adds twice to the same book that starts empty, only the first addition may bring a head. I need to check whether appendWithHead judges the book as it will be after earlier queued changes, not only as it is on disk. The text functions must produce byte-for-byte what the file writes produced, with the same blank lines and divider placement. Every caller of the old append functions and the removed write and ensure helpers has to be moved to building a ChangeSet and applying it with the rest of its operation. It also has to handle failure at apply time, since these functions no longer return codes.

Tests should pin the exact text of each builder against what the old output looked like, including the trailing newline of the cash lines. They should check that adding to a missing book, or to one with four characters, puts the right head first. A book with five or more characters must get no head. Year completion must use the full day-book head and the cash head, and the next year must use the short head. A set that is never applied should leave both books untouched.